The file-store tests only check interrupted replacements that are simulated at fixed steps. Nothing shows that a real process dying at an arbitrary moment, while it keeps rewriting a file, leaves the file whole. I want a test that kills an actual writer mid-stream several times and confirms the file always holds one complete earlier version and never a mix or a truncation.

The existing parameterised InterruptedReplace suite stops a replacement at each named step: CreateTemporary, Write, Flush, Rename and FlushFolder. That covers the points we thought of in advance. A SIGKILL can land anywhere, though, including inside library code between those steps, and only a real separate process can show that the atomic-replace guarantee holds then. So I fork a child that builds its own DiskFileStore and replaces a.ini in an endless loop, switching between two 1 MiB buffers (all 'a' and all 'b'). Buffers that large make each write take long enough that a kill is likely to hit in the middle of one. If a replace ever fails, the child calls _exit(1), so a failure is not mistaken for a kill.

The parent seeds the file with the first buffer, so even a kill before the child writes anything leaves a valid file. It then runs ten rounds, sleeping 5 + 7 * round milliseconds before sending SIGKILL, which spreads the kill point across the loop. After waitpid it asserts WIFSIGNALED, so a writer that quit on its own fails loudly. It also expects the contents to equal one of the two buffers exactly and reports the round and size if not. The test needs the chrono, csignal, thread and sys/wait.h headers. It depends on fork and is probably POSIX-only, just like the existing unistd use.